The per-test overhead benchmark compares Norvik only with GoogleTest. That says whether Norvik is faster, but not how far it is from the cheapest possible per-test cost: timing one test and running it under the crash guard. Without that baseline there is no way to tell how much of Norvik's cost is its own bookkeeping and how much is unavoidable. The benchmark should also report that floor, a ratio of Norvik to it, and which clock source is in use. Timings should stay steady enough that ratios between contenders can be trusted.

Today the benchmark registers 100 suites of 1000 trivial tests each in both Norvik and GoogleTest. It then runs GoogleTest and Norvik alternately for each body kind: empty, or one passing assertion. After that it installs a counting event handler and times Norvik again. Each configuration gets three warm-up runs and seven timed ones, and the median and best are reported. The only ratios printed are Norvik against GoogleTest. What is missing is the floor. The least any framework can do per test is read the clock before and after and make a guarded call. Without measuring that, I cannot say whether Norvik's remaining nanoseconds are overhead worth cutting or just the cost of doing the job.

To measure the floor I will write a loop over the same 100,000 count. It arms the crash guard once, and for each iteration reads nvk::ClockTicks, calls nvk::CallGuarded on an empty NVK_CALL function, and converts the ticks with nvk::ClockSeconds. It stores the result in a volatile double so the compiler cannot drop the work. Then it disarms the guard. Arming once per loop mirrors how a run arms the guard for the whole run. CallGuarded now dispatches to the armed path when the guard is already up, so the floor exercises the same path the runner uses. This needs clock.h and crash_guard.h included directly.

I am also changing the order of the runs. Before, GoogleTest ran for one body and then Norvik did, each with its own warm-up. I want all three contenders timed under identical conditions for each body and handler setting. My first thought is to interleave them run by run. That would be wrong here: 100,000 test records do not fit in cache, and alternating would make each contender evict the others, so I would be timing memory traffic. Each contender therefore runs its own complete series, floor first, then GoogleTest, then Norvik. I will wrap that in TimeContenders, which returns all three figures together. Once the lambdas go, TimeRuns can take a plain function pointer, and RunFloor, RunGoogleTest and RunNorvik fit that shape. I am raising the timed runs from seven to eleven so the median steadies.

The handler case changes meaning slightly. GoogleTest and the floor now run again after the counting handler is installed. That handler only affects Norvik, so those two figures serve as a same-conditions reference. The handler still cannot be removed, so those runs stay last. The check on the event count has to move into main around TimeContenders. It still expects kTests times the sum of warm-up and timed runs of NvkEventTestFunctionFinished. Only Norvik raises those events, so running the other contenders in between does not disturb the count. The eventCounts reset stays just before each series.

Reporting collapses into a single Report function. It prints the floor, googletest and norvik lines, then one ratio line that adds norvik_to_floor and best_norvik_to_floor next to the existing GoogleTest ratios. Printing happens after each TimeContenders call rather than being collected until the end. I will also print clock=ClockSource() once at startup so readers know which clock produced the numbers. The runner and timing changes elsewhere remove calls through the C entry points. That should narrow the gap to the floor, which is exactly what this benchmark is meant to show.

The benchmark should still fail loudly if the results are wrong. After each TimeContenders call, RequireNorvikResults and GoogleTest's successful_test_count must still equal kTests. The handler count must match exactly, so that a faster Norvik cannot be bought by skipping work or events.